The helper that masks the date on the title record of an input.dat lives only inside one test file. Other tests that compare input.dat output also need runs from different days to compare equal. They should all share one masking rule instead of each keeping its own copy.

Right now this test file defines its own MaskDate. It calls DateOf, which returns an empty string when the text has no newline or when the title record ends before kDateStart + kDateWidth. When DateOf finds a date, MaskDate overwrites that span with '#'. I want the same behaviour in the shared test_support header so any test can use it. The shared version keeps its own constants: a start of 68 and a width of 9, which are columns 69–77. It applies the same guard directly instead of going through DateOf. In this file I drop the local copy and pull the shared one in with a using-declaration next to ReadFile and RunProgram.

DateOf stays here because other code in the file probably uses it. It still relies on the local kDateStart and kDateWidth, so I need to check that those equal 68 and 9. If they drift apart, DateOf and the masking would disagree about where the date is. The edge cases carry over unchanged: text with no line end, or a title record shorter than 77 columns, comes back untouched. A test of the shared helper should pin that exactly columns 69–77 become '#' and that a short first line is left as it is.